Device contexts in the candidate window are still acquired and released by hand. The display DC used to read the DPI for the Arial font, and the screen DC used to measure the window height, each depend on a separate cleanup call. Both should release themselves automatically, matching the RAII style the rest of the GDI code is moving to, so that no path can leak them.

Today MakeArial creates a display DC with CreateDCW, reads LOGPIXELSY from it, and deletes it only when the create succeeded. If the create failed, it falls back to 96. WindowHeight gets the screen DC with GetDC(nullptr) and selects boldFont_ through a SelectScope inside an inner block. It then measures "OqOO" and calls ReleaseDC at the end. The cleanup works, but it is written out by hand. It would be skipped if anything ever returned early between the acquire and the release, and it sits apart from the owning wrappers that the panel drawing code and the tests are adopting.

I'll hold the display DC in win32::CreatedDc and the screen DC in win32::WindowDc constructed with nullptr, and pass .Get() wherever a raw HDC is needed. The 96 fallback depends on the wrapper converting to bool when empty, just as CreatePanelFonts relies on it. The inner block still ensures the font is deselected before the window DC goes away, because destruction order then matches the old explicit sequence. Behaviour should not change: the height is still twice the measured cy and is still cached in height_. The existing candidate-window tests, which measure with the same fonts, should keep passing.